When the game archive contains the interface description "Slider.li", the application does nothing useful with it unless the caller hands in an interface up front. Both the headless and the windowed runs pass none, so the game's windows never appear. The window should bring up a real interface from that description on its own. Interface scripts need to be able to call the main window's named handlers, and the interface needs clipboard access that comes from the platform.

Today TForm1 takes its IGameInterface from TFormServices. When the caller gives none, it falls back to TEmptyInterface. LoadInterface then feeds "Slider.li" to whatever interface it has, so with the fallback the description is silently dropped. I want LoadInterface to swap in a TNyxGameInterface when the archive has the description, but only if the caller did not supply an interface. I record that in interfaceGiven_ at construction, so an injected test double is never replaced. A later reload must reuse the existing engine rather than build another, which the dynamic_cast guard covers. The engine needs the clock's ticks, the host and font engine, and a clipboard. I take the clipboard as an optional IClipboard* in TFormServices. When it is null, the interface keeps its own clipboard text. Both run paths should then pass one: TMemoryClipboard for headless, TSdlClipboard for windowed.

Handlers are trickier. Callers may register them before the archive loads, so they would land on the empty interface. I keep every pair in handlers_ and replay them onto the new engine when I swap it in. IGameInterface gains RegisterHandler, with a no-op in TEmptyInterface. Tests should build app data with a "Slider.li" description through the new AppDataOptions::Interface field. They should check that the form shows, that a handler registered before loading still fires, and that a given interface stays in place.